The discovery sweep still passes the SNMP settings around as four loose values: community, wait, port and the list of versions. The same four also travel through the machine reader and the console. This makes every signature long and easy to get out of order, and the version in a found machine is a bare integer. Discovery should take the same single settings bundle as the rest of the SNMP code and carry the answering version as a proper version value. The JSON listing must still show the version as its number (1 = v2c, 0 = v1), and the sweep must still cap its wait at one second.

Today `sonder`, `decouvrir` and `liste_decouverte` each take `communaute`, `delai`, `port` and a `std::vector<int>` of versions and forward them one by one to `snmp::ouvrir_client`. The probing lambda inside `decouvrir` captures all four separately. `Trouvee::version` is a plain `int` written straight into the JSON. `liste_decouverte` computes `attente` as `delai < 1.0 ? delai : 1.0` and passes that on. `executer`, `lire_machine` and the client launcher carry the same four values, so moving everything to `snmp::ReglagesSnmp` keeps the codebase consistent and lets `ouvrir_client` take the bundle.

I replace the four parameters with a single `const snmp::ReglagesSnmp&` throughout discovery. The lambda then captures only `&arret`, `&ip` and `&reglages`. Capturing by reference is fine because the `asio::thread_pool` lives inside `decouvrir`, and the settings outlive it. `Trouvee::version` becomes `snmp::VersionSnmp`. `ecrire_json` writes `snmp::code_version(trouvee.version)` so the file format keeps its numeric code and readers of the JSON see no difference.

For the one-second cap I copy the settings into `balayage` and adjust only its `delai`. I could mutate the caller's object or add a separate wait parameter back to `decouvrir`, but the first breaks the const reference and the second undoes the point of the bundle. I write the cap as `if (!(balayage.delai < 1.0)) balayage.delai = 1.0`. It keeps the old behaviour exactly. A NaN fails the comparison and becomes 1.0, values below one pass through unchanged, and that includes zero and negatives, just as before. The community, port and version order reach the probes untouched.

`decouvrir` used to default the port to 161 and the versions to `{1, 0}`. Now it defaults the whole bundle to `{}`. I still need to check that a default-constructed `ReglagesSnmp` carries the same port and version order, otherwise direct callers relying on defaults change behaviour. The header comments change from "delai" to "the wait", and the `sonder` comment says "the settings' versions". `executer` builds the bundle once from the options, and `lire_machine` switches to the same signature. The launcher handed to `executer` now receives the bundle, and the test harness converts it back to integer codes for its recorded call.

Tests should pin the JSON output: a found machine answering in v2c still writes `"version"` as 1, and v1 as 0. They should check that `liste_decouverte` caps a wait above one second and turns NaN into one, while a wait of, say, half a second reaches the probes unchanged. They should also check that the client launcher receives the community, wait, port and version codes derived from the command line.